Screen reader users can open the rename preview window, but nothing tells them what it is or what its table holds. The window should announce itself as a window called "Preview", and its list should come across as a table named "Files and their new names". Without that, people who rely on assistive technology can't follow the preview.

The preview tests already check that the window follows the main window, agrees with Rename Now, and remembers whether it was open and where it sat. None of them looks at what an accessibility client sees. The same work is going on for the help window, which should be a named Dialog whose document text can be read, and for the main form's controls. So the preview window and its `list` table need the same treatment. The cleanest way to check it is through `QAccessible::queryAccessibleInterface`, which is what a screen reader bridge would use, rather than reading the widget titles or object names directly.

The test opens the preview with `PreviewWindow::open(LoadProductInfo(), {})` and waits until it is exposed. Accessible names can depend on a real, shown window, so the check must not run before that. It then pins four things: the window's role is `QAccessible::Window` and its name is exactly "Preview"; the list's role is `QAccessible::Table` and its name is "Files and their new names". If the table has no name of its own, or the view comes across as a generic list, the test fails. That is the regression it is meant to catch. The implementation in the preview window probably still needs a look, to set the accessible name on the table explicitly.